The NTX index implementation file has grown too large. It holds the bulk builder that writes a whole index from sorted keys, the live B-tree code (opening, locks, page cache, inserting and removing keys), and the consistency check that walks the tree. Each part also relies on the same low-level page-format helpers, which live only in that file. I want the bulk build and the verification kept apart from the live index code, with the page-format knowledge in one shared place. Nothing users see should change: index files, error codes and messages, and verify's findings must stay exactly as they are.

Today one translation unit does three jobs. `NtxIndex::build` reads every key, checks whether the keys are already in order, sorts on 16-byte big-endian prefixes when they are not, and emits pages level by level using `partition`. It writes to a temporary file named with the process id and then publishes it with `link()` or `renameFile`. The live operations read and modify pages in place. `NtxIndex::verify` walks the tree and reports up to 50 faults. All three share the anonymous-namespace helpers: `rd16`, `rd32`, `wr16`, `wr32`, `capacityFor`, the `pg*` accessors, `kSignature` and `writeEmptyHeaderFields`. Because those helpers have internal linkage, no other file can use them, and that keeps everything in one file.

So the first step is to move the page-format helpers into a header of their own in a nested `ntx` namespace. The remaining file then takes them in with `using namespace ntx;`, which means the existing calls don't need to change. Helpers defined in a header have to be `inline` or `constexpr`, so that each file including it does not get a clashing definition. `writeEmptyHeaderFields` and `capacityFor` should go there as well, because creating an empty index probably still needs them in the live code while build needs them too. `kWriterWaiting` concerns only locking, so it stays local. `partition` is used only by the bulk build, so it can travel with build.

I considered a different split: keep the helpers private and give build and verify friend access or a wrapper class. That would still leave the page layout known only inside the big file, and any new reader of pages would need another way in. A plain header of free functions is the smallest step and matches how the code already calls them.

`verify` takes a `ReadLock` on the index. `ReadLock` and `WriteLock` are currently only declared in the class and defined in the implementation file, so a separate verification file could not construct one. I'll define both in the class body in the header, next to their declarations. They are tiny RAII wrappers, so inlining them costs nothing. The helpers they call, `lockShared`, `lockExclusive` and `unlock`, stay members defined where they are.

Once build is gone, this file no longer needs `<unistd.h>`, `<cerrno>`, `<system_error>` or `platform/process.h`, because those served only the temporary-file handling and `link`/`unlink`. They should go with build. I'll keep the remaining includes honest for what is left, add `<exception>` for the code that stays, and include the new page header. The build system also has to list the new source files, or `NtxIndex::build` and `NtxIndex::verify` will be undefined at link time. That needs a look wherever the sources are enumerated.

Behaviour must be byte-for-byte the same. The tests that matter already exist in spirit: building an index from sorted and unsorted keys, publishing with `Publish::IfAbsent` when another file is already present, and verify finding out-of-order keys, duplicate or missing records, and bad page offsets. Those should pass unchanged. If anything is worth adding, it is a round trip that builds an index across several levels and then runs verify with an empty fault list. That would catch a helper that changes meaning in the move.